The kernels' vectorised exp always takes its full-range path, which handles inputs out to about ±708, even when the caller knows every input is a net input within roughly ±15. That general path costs work the common case doesn't need. Callers should be able to say when their inputs are narrow so the kernel can skip it, and accuracy should still be checked against std::exp in both modes.

Right now each KernelUnderTest carries an exp pointer taking input, output and a count, and KernelExpIsAccurate already sweeps two ranges, the whole range -708..708 and net inputs -15..15, labelled only by a string for SCOPED_TRACE. Both sweeps call the same routine, so the narrow sweep only re-checks the wide path on a subset. I want the exp to take a fourth argument, a bool saying whether inputs may be wide. With it the kernel can pick a cheaper reduction when it is false, and the caller states what it knows instead of the kernel guessing from the values. A separate function pointer per mode would also work, but it would double the table and the dispatch in every kernel. A flag keeps one signature.

The test keeps its two ranges, but each Range now holds the bool in place of the description string. That bool goes straight into the call, and the trace reads wide or narrow. The extra sample points and the ulp comparison against std::exp stay as they are. The kernel implementations and their real callers have to move to the new signature too. Callers that score net inputs should pass false, and I still need to check each one really stays within the narrow bounds. The test should pin down that the narrow path stays within a few ulp across -15..15, and that the wide path still covers ±708.